The limiter's parameter indexes are private to its implementation file, so code that hosts the effect has to address gain, ceiling, attack, release, link, true peak, delta and output by bare integers. That invites mismatches, and nothing in the class says the ordering matters. The limiter should publish named indexes for its eight parameters as part of its public interface, with the count tied to them, and the order should be marked as something owners depend on. The storage for the current parameter values should also use the same name in this effect and the glue effect.

Today the limiter keeps an enum of eight indexes inside an anonymous namespace in its implementation file, from gainParameter to outputParameter. The class itself only exposes numParameters as a static constexpr int of 8. Every switch in formatParameterValue and parseParameterText, the isSmoothed helper, the unit lookup and the per-block reads of smoothedValues use those private names. Anything outside the file that wants to set the ceiling or toggle delta has to know by heart that it is index 1 or 6. The values themselves live in an array called targets, while the glue effect calls its equivalent parameterValues.

The fix is to move the enumeration into the class as a public unscoped enum named Parameter. I'll call the entries gain, ceiling, attack, release, link, truePeak, delta and output, and make numParameters the final enumerator instead of a separate constant. That way the count cannot drift from the list. Its value stays 8, so std::array<float, numParameters> and the loops comparing an int against numParameters keep working unchanged. A scoped enum class would force casts at every array subscript and int comparison. Keeping a separate constant next to the enum would repeat the count by hand. I'll add a comment in the header saying the order is a contract with the owners' parameter layouts, because reordering would silently remap saved or automated values.

Moving the names into class scope brings a shadowing hazard. Inside processSamples there are locals called ceiling and link, and they would now hide the enumerators of the same name. I'll rename them to ceilingGain and linkAmount, including where ceilingGain bounds the final clamp and where linkAmount scales the opposite channel's sample peak. I'll also qualify the enumerators as QuorvelLimit::gain and so on throughout. That includes isSmoothed, which is a free function in the anonymous namespace and has no class scope, so it needs the qualification anyway. Inside the member functions the qualification is not required, but it keeps the reads uniform and makes clear these are indexes, not local values.

The parameterNames and defaultValues tables stay sized by QuorvelLimit::numParameters. Their entries must still follow the enum order: "Gain", "Ceiling", "Attack", "Release", "TrLink", "TruePk", "Delta", "Output". I'll keep them untouched and only check they still line up. inRange probably compares against numParameters, and it should keep doing so. That is worth a look to confirm it still bounds at 8.

Alongside this I'll rename targets to parameters in the header, the constructor, the getter and setter, formatParameterValue, smoothing priming, and the per-sub-block smoothing loop. I'll also rename parameterValues to parameters in the glue effect, so both effects read the same way. The glue's own index names such as threshold, ratio and attack are not touched in that effect's code shown here. Any owner code that currently passes literal indexes to the limiter probably should switch to the new names. That still needs a check across the project.

A test should pin the enumerator values: gain is 0 and output is 7, numParameters is 8, and each name maps to the same index as before. It should confirm that the default value read back through each named index matches what the constructor sets. A format/parse round trip per named index would catch a swapped case. Processing a fixed stereo signal with non-default ceiling and link settings should produce the same output as before, which shows the ceilingGain and linkAmount renames did not change the arithmetic.